Several test files each hand-roll their own byte-order helpers for reading and writing little- and big-endian integers. This one's Le32 and Le16 shift bytes together by hand. These copies should use the project's shared byte-order reading and writing instead, so there is one tested definition rather than scattered duplicates.

This WAV test has two local helpers. Le32 assembles four bytes from a vector at an offset by shifting and OR-ing. Le16 does the same for two bytes and casts the result through uint16_t to int16_t. The other tests are being moved onto the shared readers and writers in audio/ByteOrder.h: their own BE32, BE64 and PatchBE32 go away, and calls to fixture::PutBE32 and testing::Be32 become the shared WriteBE32 and ReadBE32. This file should follow the same pattern. I'll include the header and make Le32 and Le16 thin wrappers over ReadLE32 and ReadLE16 on b.data() + at.

I'm keeping the wrappers rather than rewriting every call site. Their vector-and-offset signature reads well in the assertions, and keeping them keeps this change small. Le16 still needs the signed cast, because PCM samples are signed and ReadLE16 probably returns an unsigned 16-bit value. Neither the old nor the new helpers check bounds, so callers still have to pass offsets that lie inside the buffer. No new test is needed: the existing WAV header and sample assertions should pass unchanged, and that is what confirms the shared readers decode little-endian fields the same way as the old code.